The window benchmark needs to keep up with the History feature. Today its soak mode only runs the main window's probe tick against 127.0.0.1. Nothing measures whether keeping a probe history, or having the History window open while probes arrive, makes memory or descriptors grow. The benchmark also no longer builds, because the failure log's append now takes an extra argument. I want a soak that can run with the History window open, and I want the soak report to show how much memory the probe record holds. That way a leak or unbounded growth in the history shows up in the same table as everything else.

The benchmark builds a Program struct. It holds the sockets, the ICMP library, the message box, Module1, a SystemClock and a Form1 window. fillLog calls FailureLogModel::append with a status and a time. The soak mode sets the host to 127.0.0.1 and the interval to 1, runs the tick through QApplication::exec, and prints one row. That row gives resident memory and open descriptors after warm-up and at the end, the ticks per second, and the status label. Two things are out of date now that the history exists. First, append takes a third argument, so fillLog has to pass one; an empty brace-initialised value seems right for a plain timeout line. Second, the application's main now attaches a HistoryActions to the window, so a Program without one no longer matches what ships.

I give Program a HistoryActions created with new and bound to the window. This is the same pattern main uses, where the comment says the window owns it. I am relying on that ownership to free it, so I store a raw pointer and do not wrap it in a unique_ptr that would delete it a second time. The member comes after window in the struct, so the window already exists when it is constructed. I still need to check that HistoryActions really parents itself to the window. If it does not, this will leak in a benchmark that exists to catch leaks.

For the new case I want soak mode to take a parameter rather than copying the function. I pass a small enum for the History window's state, Closed or Open, instead of a bare bool, so both call sites in main read clearly. When the state is Open, I call showHistory before the host is set, so the window is present for every tick, including the warm-up. A new command-line mode, soak-history, uses the same default of 100'000 probes as soak. The usage text and the header comment both list it.

The report row adds ", History window open" to the label when that applies. It also appends the record's memoryBytes, shown in KiB. I should confirm that history->record() exists and exposes memoryBytes; OutageList has a memoryBytes method, so the probe record probably has one too. Printing it in both modes matters. The plain soak still records probes through HistoryActions, so growth in the ring, with no window painting, becomes visible as well. Every probe to localhost is answered, so the outage list should stay empty. The record itself will grow until it reaches its capacity and then should stay flat. A record figure that keeps climbing past its capacity, or a resident figure that rises only in the open-window run, is the regression this is meant to catch.

As a check, the expectation column still says memory and descriptors stay flat, and that now has to hold in both modes. The record's reported size should stop at a bound instead of growing with the probe count, which I can see by running soak-history with two different probe counts. The existing log and startup modes only need to compile with the new append argument.